The ledger benchmark defines its own stub host for the work and quick buttons. Other benches probably need the same do-nothing host, so each would end up keeping its own copy. The benchmark should use one shared bench host, so the copies cannot drift apart when the host interface changes.

Right now the benchmark declares a local class, Buttons, derived from LedgerHost. It keeps nine work-button tags in a std::array<QString, 9> and returns or stores them by index. Every other override (setWorkEnabled, setWorkPictures, showWorkButtons, settingQuickButton, removeQuickButton) is empty. That is plain boilerplate. If LedgerHost gains a pure virtual, this copy breaks, and so does every other bench that copied it. So I'm moving it into a shared bench header, BenchHost.h, as bench::BenchHost. This file then only needs a `using Buttons = bench::BenchHost;` alias. The existing code that says Buttons stays as it is.

The include of ledger/LedgerHost.h comes out here, because the shared header should bring in the interface itself. I need to check that BenchHost keeps the same tag behaviour: nine slots, indexed by size_t(i), with setWorkTag storing the tag and workTag returning it. That matters if the ledger reads its tags back. The header also has to be reachable on the bench's include path. A run of the benchmark should give the same counts for the same Entries and Changed as before.